The Windows settings tests still include windows.h and shlobj.h and call the Win32 API themselves. They use it to get the executable path and the command line, to write HKLM\SOFTWARE\Velmorin "StoreInUsersFolder", to look up the AppData folder and to create a folder. The test code outside the platform layer should not depend on the Win32 headers. It should get these raw values from the platform layer's testing helpers, as the platform tests do. The tests must keep their behaviour. Each test must still set and clean up the registry switch, and must still compare against values the system reports directly.

The settings test file is compiled only under _WIN32. It pulls in windows.h and shlobj.h and uses the Win32 API in several places. ExeFolder calls GetModuleFileNameA into a MAX_PATH buffer. ExpectedInstance parses GetCommandLineA. The UsersFolderSwitch fixture opens HKLM\SOFTWARE\Velmorin with RegCreateKeyExA and writes a REG_DWORD "StoreInUsersFolder". On destruction it deletes the value, closes the key, and deletes the key only if this fixture created it. UserFolderWithTheSwitch asks SHGetSpecialFolderPathA for CSIDL_APPDATA and creates the Velmorin folder with CreateDirectoryA. All of this is direct system access, so the test pins the store against values it gets independently of SettingsStore.

The platform tests now go through a raw testing interface in platform_testing.h. It offers RawExecutablePath, RawCommandLine, CreateSwitchKey, SetSwitchValue with a RegistryType enum, DeleteSwitchValue, DeleteSwitchKey, RawAppDataFolder and RawCreateFolder. I'll alias it as raw in this file too. That removes the Windows headers and confines Win32 to the platform layer. These helpers are raw: they do not go through HostExecutablePath or ProcessCommandLine, which are the code paths SettingsStore relies on. So the comparison still checks the store against an independent source. I won't call the production getters here, because the test would then partly compare the code with itself.

The fixture no longer holds an HKEY. I'll keep a bool opened_ recording whether CreateSwitchKey succeeded. CreateSwitchKey reports through an out-parameter whether it made the key new, and that goes into createdKey_. ok_ is then opened_ together with a successful SetSwitchValue of RegistryType::Dword with a uint32_t. The destructor returns early when nothing was opened. Otherwise it deletes the value, and deletes the key only if this fixture created it. That way a key the machine already had stays in place, as it did before. The constructor parameter becomes uint32_t, and <cstdint> is added for it. ExeFolder still cuts at the last backslash plus one. If no backslash is found, rfind yields npos and npos + 1 wraps to 0, giving an empty prefix. That behaviour is unchanged.

For the AppData test, the folder lookup now returns a bool and fills a std::string, so the ASSERT_TRUE stays. I no longer need a fixed MAX_PATH buffer. The folder creation still ignores its result, because the folder may already exist and that is fine, "as the host would". I probably need to check that RawCreateFolder does not fail loudly when the folder exists, and that the HKLM helpers write the same key and value name the old code did.

The tests themselves keep their meaning. ProgramFolderWithoutTheSwitch and UserFolderWithTheSwitch still expect the executable folder or AppData\Velmorin plus the instance subfolder plus test_settings.ini. They should pass unchanged under the Wine run. A build check matters as well: the file must compile without windows.h anywhere in its include chain. settings_test_util.h and settings_store.h probably need a look to confirm neither brings it back in.